Fuzzing turned up a problem. An Authenticode signature whose SignedData lists a digest algorithm that OpenSSL cannot compute makes OpenSSL lose memory during verification, as seen under AddressSanitizer. Such a signature must be reported as untrusted without leaking, and a test should pin this down.

Today signatureVerifies wraps the content in a memory BIO and hands it straight to PKCS7_verify. With OpenSSL 3.0, when one of the listed digests cannot be found, PKCS7_verify fails but loses the copy it makes of that BIO. I can't reach into OpenSSL to free that copy, so the only fix on my side is to never call it with such a signature. Before verifying, I walk pkcs7->d.sign->md_algs the way PKCS7_verify would. I map each OID to a short name and accept it if EVP_MD_fetch or EVP_get_digestbyname finds it. A null entry or an unnamed OID counts as unknown. An unknown digest cannot yield a valid signature anyway, so refusing early changes no verdict.

For the test, I take the good signed image and find the DER encoding of the SHA-256 identifier, which comes first in its SignedData. I overwrite its last byte with 0x7F so it names no known digest. The new trust_data row expects false in both columns, like the other broken rows. If the identifier is ever missing, the helper returns an empty image, which probably still reads as untrusted but would no longer exercise this path. Under AddressSanitizer the same row also checks that nothing leaks.